After a save, the report lists each repaired package with an "Open in LibreOffice" link and a "Show in folder" link. When the output folder's name contains both kinds of quote, for example `it's "<odd>"`, the folder link cannot be written into the message box's HTML. The line then ends in a bare " | " with nothing after it. Every package should still get a working LibreOffice link. When the folder cannot be linked, its path should appear as readable, escaped text, so the user always sees where the file went.

`SavedPackagesHtml` builds two anchors through `Link`: one from `LibreOfficeLink(...).toString(QUrl::FullyEncoded)` and one from the raw `output.absolutePath()`. `Link` evidently returns an empty string when it cannot quote an href, and the current code handles only that case for the open link. If `open` is empty it falls back to the escaped file path. Otherwise it always appends `open + " | " + folder`. The open link is percent-encoded, so it is probably never empty and that fallback never runs. The folder href is a plain path, and that is the one that fails when it holds both `'` and `"`. In that case the report shows the open link, a separator, and then nothing.

I want to drop the dead check on `open` and always emit the LibreOffice link and the separator. The fallback moves to the folder: if `folder` is empty, I put `Escaped(output.absolutePath())` after the separator. The report still names the location, and the file remains one click from LibreOffice. I'll add a short comment explaining why only the folder can fail.

The test should cover two packages in one report. One sits in a plain folder and gets both anchors. The other sits in a folder named with an apostrophe, double quotes and angle brackets. It should get its LibreOffice anchor, and after the separator the folder should appear as entity-escaped text rather than a link. Comparing the whole HTML string exactly also pins down which quote character `Link` picks for each href and the `<br>name (repaired):` prefix. The test needs the header that declares `SavedPackagesHtml` and `PackageOutcome` included.